The start-up benchmark tells us how long a program takes to show its main window, but nothing about why. When the median creeps up, we have no quick way to see which DLLs the program has already pulled in by the moment its window appears. Some may be libraries that could be loaded later. I would like the benchmark to list, after the timings and the median, the modules the program has loaded when its window is first seen shown. One line per DLL, from the last run, so the output stays easy to diff and grep between builds.

Today the benchmark starts the target with CreateProcessW and polls EnumWindows with FindShown until a visible top-level window of that process turns up. It records the wall time and kills the process. It then prints each run and the median. Once the window is found, the process is about to be ended, so nothing else can be learned about it. The only moment to capture its loaded modules is inside TimeOneStart, right where shownAt is set and before the break. We still hold info.hProcess there, and the program has just reached the state we care about.

I plan to add a small helper that takes the process handle and returns module base names. It uses EnumProcessModulesEx with LIST_MODULES_ALL, so a 32-bit target seen from a 64-bit bench still lists something useful. I start with a 512-entry HMODULE buffer and shrink it to the bytes actually returned, clamped with std::min. If the process has more modules than that, I just get the first 512 rather than looping to grow the buffer. That is enough for a diagnostic listing. If the enumeration fails, the helper returns an empty list, and a name that GetModuleBaseNameW cannot read is skipped, not treated as an error. This matters because the process may be racing toward exit. Psapi needs including, and the project's link settings probably need checking for the psapi library unless the kernel32 K32 forwarders cover it.

TimeOneStart gains an optional output pointer that defaults to nullptr, so any other caller keeps its signature. wmain passes the same vector on every run. Each successful run overwrites it, so the printout reflects the last run, which is what the header comment will now say. The lookup happens after shownAt is taken, so the measured time does not include enumerating modules. It does delay ending the process slightly, which doesn't affect the figures. If a run shows no window, wmain already returns 1 before printing anything, so no module list appears in that case.

Output goes after the median line, one "dll <name>" per module, printed with %ls. A test should pin down four things. The existing run and median lines are unchanged. The dll lines follow the median line. The target's own executable and a system DLL such as kernel32 appear in the list. A run whose program ends without a window still produces only the error and exit code 1.